The fingerprint field tests check the older text form (a type string followed by a hex string) for the path kind only, in its own test. Every other kind (MACCS, Lingo, tree, circular) is checked only through the binary form. Stored data written in the text form can hold any kind, so a kind whose type string or hex bits fail to round-trip would go unnoticed. I want each kind checked through both the binary form and the older text form, coming back with the same type and the same bits. The test that covers only path should then go.

Right now EveryKindRoundTripsThroughBytes loops over the five sample fingerprints from VarnexIoTest. For each one it decodes Single::ToBytes with FromBytes, compares the type base and the value, and checks that PtrToBytes matches ToBytes. OlderTextFormIsRead builds a KvWriteBuffer by hand from GetFPTypeBase()->GetFPTypeString() and ToHexString(), but only for PathFP. It asserts the first byte is not 0, then checks type and equality after FromBytes. The reader tells the two forms apart by that first byte, and only the path type string and hex encoding ever go through the text branch.

I could copy the old test once per kind, but the loop already has every kind and the same two checks. So I'll build the old buffer inside it and run both byte strings through one inner loop. I'll rename the test to say it covers both forms, and add a comment saying the text form is two strings, told apart by a first byte that is not 0. The PtrToBytes check stays outside the inner loop because it concerns the binary form only. The standalone OlderTextFormIsRead then adds nothing and can go.

One thing is lost. The explicit ASSERT_NE on the first byte goes away, so the nonzero-first-byte rule is now stated only in the comment. It is not asserted for any kind. The test should still pin down that, for every kind, FromBytes on the hand-built text buffer gives the same GetFPTypeBase pointer and an equal fingerprint. This goes alongside the binary round trip. The record tests elsewhere are being merged into one stream in the same way, so this keeps the two files consistent.